A finished exercise leaves only a .json and a .txt report. Numbers alone make a run hard to judge: an instructor cannot see where the cutting edge went, how delivery and spill built up over time, how each work cycle split into phases, or how the trench floor compares with the ground before digging. The reports also do not say who the trainee was or give the run's length in the JSON. I want each report to come with a readable page of pictures and the trainee's name. The JSON should carry the data the pictures are drawn from, so they can be checked and redrawn.

Today `ExerciseRun::reportJson` writes the metrics, the markers, the wall and post contacts, and a summary of the last cycle. `writeReportFiles` makes the .json, then the .txt, and removes the .json if the .txt cannot be made, so the two always appear together. Nothing is recorded over time. The end state has only the latest metrics and `lastCyclePhases()`, so no picture of the path, the delivery or the cycles can be drawn. The fix is to collect series while the run goes on, and to save them with the state.

I will keep an `ExerciseSeries` on the run and copy it through `save()` and `restore()`, so a restored run keeps its history. The middle of the cutting edge, from `cuttingEdgeEnds`, is sampled every `every` seconds, starting at 0.25 s. When a delivered volume is among the metrics, delivered and spilled volumes are sampled too, with spill taken as zero when it is missing. I call `sample()` from `measure()`, and once more from `end()` so the path reaches the final moment even if the interval has not passed. That case is `ended() && elapsed > lastSample`, which also stops a duplicate if the end falls on a sample. A long run must not grow without limit. When the edge series reaches `kMaxSamples`, I keep every other row of both series and double `every`, so spacing stays even rather than being cut off at the end. Cycles are easier: in `update`, whenever `world.work.cycles` is larger than the list, the last cycle's phases are appended.

The JSON then gains `time_s`, an optional `trainee`, and per-cycle phases, along with the start pose, the corner outlines of the trench or dig area and the hopper, the posts with their tops, and the series. For trench exercises it also gains the profiles along and across the trench. These come from a new `TrenchMeter::profile` that pairs the soil top before digging with the top now, next to the half sizes and the on-grade tolerance. The text report names the trainee too.

I want the page built from the JSON string in `writeReportFiles` rather than from the run. Then the picture and the numbers cannot drift apart, and a page can be remade from any saved report. The page is told the JSON file's bare name so it can refer to it. The old two-step write becomes a loop over three files. Any failure removes the files already made, and errno is kept for the message. The loop counter moves past the failed call as well, so only files below `written - 1` are removed. `Taken` still moves on to the next numbered stem, and the error text names all three extensions.

There are edge cases to handle. A profile step with no column within one voxel is skipped, and so is a point whose before or now top was never found. Profiles exist only for the "trench" kind, while the dig area still gets its outline. Delivery is omitted from the JSON when it is empty.

Tests should parse each `<svg>` on the page, read its domain and plot-area data attributes, and check that the drawn points map back to the JSON values to within the 0.01 px rounding. They should check that the three files appear together or not at all, and that a second report in the same second gets "-2". They should also check that thinning halves the samples and doubles `every`, that a final sample lands at the end, and that the series survive save and restore.